Every end-to-end test class sets up the same environment by hand. Each one creates a test home and a manual clock started at the current time, starts the operator server on that clock, stores the device UUID, and then tears these down in reverse order. Some also reset per-test state and the speech helper. Each class also carries its own copies of clock, waitFor and settle. The copies have already drifted apart. One calls startOperator with a designated `.clock`, and another resets the speech helper at two points that others skip. I want this set up and torn down in one shared place, so each test states only what is particular to it. Fixes to setup should then reach every suite at once.

Right now this account-settings test class owns three pieces itself: a TestHome, a ScopedManualClock built from QDateTime::currentSecsSinceEpoch, and an OperatorServer from E2e::startOperator. initTestCase checks the error string and calls Public::setKeptDeviceUUID(kDeviceId). cleanupTestCase resets the operator, then the clock, then the home. init calls E2e::resetRunState. The private helpers clock(), waitFor and settle only forward to E2e::waitFor and E2e::settle with the clock. The same boilerplate sits in AccountEndToEnd, PagesEndToEnd and OrderListsEndToEnd, each a little different. The pages suite also resets KJIFlySpeekerHelper in init and again in cleanupTestCase. The order-lists suite passes `.clock =` to startOperator.

I'll add an E2e::Fixture in a new E2eFixture.h that owns the home, clock and operator together. It gets start(options), which returns a bool and keeps the failure text in error(), so QVERIFY2 keeps working as before. It also gets beginTest() in place of resetRunState, stop() for teardown, op() returning a reference to the operator, and waitFor/settle that use its own clock. start's options are designated fields. deviceId takes over the setKeptDeviceUUID call. freshSpeechQueue lets the pages suite keep its speech-helper reset without every suite paying for it. With this, KJIFlySpeekerHelper.h can leave that file, and TestHome.h can leave all of them.

I considered a base class that the QObject test classes would inherit. Qt test classes are already QObjects, though, and a base would have to bring moc and slot-naming concerns with it. A member is plainer and reads the same at call sites: e2e_.waitFor, e2e_.settle, e2e_.op(). Keeping window_ and app_ out of the fixture is deliberate. Tests open and close the app at different moments through E2e::closeApp and E2e::showApp, and that lifecycle belongs to each test.

The order matters. stop() has to reset the operator, then the clock, then the home, just as the hand-written teardown did. The fixture's destructor should probably do the same, in case cleanupTestCase is skipped after a failed start. start must not leave half-built state behind when the operator fails. With freshSpeechQueue set, stop() should also reset the speech helper so nothing carries into the next test case. waitFor keeps its default of 10 seconds. Call sites that capture `this` and then call e2e_.op() inside a lambda are fine, because e2e_ is a member. settle needs an overload with no argument, since the pages suite calls settle() with no duration. The order-lists suite keeps its own settle() declaration and may need a look. Its requestsTo is a const method, so op() needs a const overload.

In this file every op_-> becomes e2e_.op(). and every bare waitFor or settle goes through e2e_. The remaining call sites stay as they are: replyOf, lastRequest, seedDriver, lastSmsCode, driver(id). cleanupTestCase shrinks to a single call to stop().

As for tests, the existing suites are the check. firstPasswordAtStartThenLogin still depends on the kept device UUID matching the seeded driver's deviceId, so token login only works if start really sets kDeviceId. changedPasswordReplacesTheRecord depends on waitFor advancing the same manual clock the operator sees. forgottenPasswordResetByCode and the certification test depend on settle moving time so that messages clear. If all of these still pass after moving to the shared fixture, it is wired up right.